Before downloading an update, the updater should refuse any package whose signature was made for a different file than the one the release document points at. Today nothing turns a package URL into the plain file name that a signature's trusted comment would name. That name has to come from the document's URL alone, correctly decoded, with query and fragment ignored, and with malformed or path-like names rejected.

The release parser yields each platform's package as a URL plus a base64 signature, and the judging step is becoming a check that the trusted comment names a newer version, the document's version, and the very file the document points at. For that last part I need the file name the URL ends with, taken before anything is fetched. A redirect target is the wrong source, because a download server may serve the file under another name. So I am adding a small pure function next to parse_release that returns an optional name, which keeps it easy to test apart from any networking.

It looks for "://" and fails without it. It cuts the remainder at the first '?' or '#' and requires a '/' after the host, so a bare host or a host followed only by a query gives nothing. It takes the last segment and percent-decodes it, accepting hex digits in either case. A truncated or non-hex escape gives nothing, and so does a decoded name that is empty or contains '/' or NUL, since neither can be a single file name. The tests should pin each of these cases, including a '/' inside a query or fragment, "%20" becoming a space, and an encoded plain letter.